An RTF file with a damaged font table that has another font table nested inside it reads into a document whose text points at fonts that don't exist, or whose default font is out of range. Writing that document and reading it back then gives a different document. The fuzzer found such a file. Reading any RTF should leave every text in one of the document's fonts, so that a write/read round trip is stable.

Right now the reader returns `doc_` as it is, both when the outermost group closes and when input ends inside groups. Font indices are stored as they were read. Two cases leave stale indices behind: text read before a late font table, and text read after a damaged table dropped fonts. The default font can also end up outside the fonts list. The writer probably emits those indices unchanged, and a second read resolves them differently, so the two documents are not equal. I want one place both return paths go through, a `finished()` step. When fonts exist, it clamps `defaultFont` into range (falling back to 0) and remaps any out-of-range font to the default. That covers paragraph marks, text runs, runs inside hyperlinks, kept groups, and a `bulletFont` past the end of the fonts list. Remapping at each point where a font is used would miss the late-table case, because the table isn't known yet at that point.

The test reads the fuzzer file from the RTF test data directory and checks that it is non-empty. It then checks that the result has fonts and a default of 0, that reading the written output back equals the first document, and that writing it again reproduces the same text.